When a chart is drawn from a table with many rows, the pie's legend and the bar chart's axis labels are still drawn even when there are so many entries that they pile up into an unreadable mess. Keep showing them while they can be read, up to 40 slices for a pie and 150 bars for a bar chart, and leave them out beyond that, so large charts stay clean.

Right now a pie chart probably always shows its legend, with one entry per slice, and a bar chart labels every category on its horizontal axis. With many rows these overlap and bury the chart. What I need is a cutoff: the legend stays visible for a pie of up to 40 slices and is hidden at 41, and the horizontal axis labels stay visible for up to 150 bars and are hidden at 151. I would put the check where the chart is built, after the number of shown points is known, rather than shrinking fonts or dropping some of the entries. Hiding everything is predictable and keeps every slice and bar present. The limits should be named constants beside the drawing code. I should also check whether a redraw with fewer rows brings the legend or labels back, because the same chart may be redrawn after the data changes.

The test should cover each limit on both sides, 40 against 41 slices and 150 against 151 bars, by rewriting the table and redrawing in a loop. That loop only shows that visibility is recomputed when a redraw goes past a limit, not that a redraw with fewer rows brings the legend or labels back. It first asserts that every row really is drawn, so a hidden legend cannot come from dropped data. For a pie it checks `legend()->isVisible()`, and for a bar chart it checks `labelsVisible()` on the first horizontal axis. The test needs `<QLegend>` included.